The large-file reading benchmarks only cover birthday lines with numeric dates. Birthday lines that spell the month as a word, and birthday lines whose date field is not a date at all, take different and likely slower paths when read. Neither is measured today, so a slowdown there would go unnoticed. I want both kinds of file added to the benchmark set.

The `largeFiles` table generates files from per-line functions. It has rule-dated lines, varied numeric birthdays from `birthdayLine`, identical numeric birthdays, day lines and usual lines. Every BIR line it produces carries a numeric date. A named month sends the date text through month-name matching: folding, then searching the text for each month word. A non-date field used to make `DateReader::read` throw TypeMismatch for every line. I am reworking both paths: an ASCII fast path in folding, a character bitmask to skip month words, and a non-throwing `dateOrInvalid` for the birthday reader. So the benchmark needs lines that actually reach them.

I add `namedBirthdayLine`, which writes "day-Month-year" with full English month names. The day is `i % 28 + 1`, so it is valid in every month, and the year runs from 1900 to 1999, so it passes the reader's year bounds. Their upper limit is probably the current year. I also add a lambda case, "BIR March N, 1950 Grandfather". Because the date ends at the first blank, the field is just "March", which is no date, so every line takes the invalid-date path. The day still varies per line. The benchmarks should pin down the read cost of these two shapes; they don't assert any specific timing.